Making a PNG picture of a plot is slow on virtual machines. The cost is not in the drawing. It comes from the memory behind the picture-sized image: when the first fill touches it, that memory is faulted in one page at a time. On a VM those faults cost about as much as drawing the whole plot. Picture rendering should not pay that per-page cost, and its output must not change.

Right now ImageCanvas::pixels() creates its image lazily as a plain QImage(size_px_, Format_RGB32) and then fills it with the blank colour. That fill is the first write to the buffer, so the kernel faults in each 4 KiB page separately as the fill moves across it. For a full picture that means many faults, and on a virtual machine each one is expensive. I want the pages to arrive together. My plan is to mmap an anonymous private region with MAP_POPULATE and wrap it in a QImage using the constructor that takes a cleanup function. That function munmaps the region and deletes a small record holding the address and length. I considered leaving QImage to allocate and then pre-touching the memory or calling madvise, but the fill already does the touching, so neither would remove the faults. Mapping the memory populated is the direct fix.

I need bytes_per_line to be exactly width times 4, held in a qsizetype so a large picture cannot overflow. RGB32 rows are already 4-byte aligned, so no padding is needed. If mmap returns MAP_FAILED, I fall back to the ordinary QImage. The callers, including png_picture, should still produce the same PNG. I should probably confirm that nothing detaches or copies the image in a way that would outlive the mapping, because Qt copies on write and the cleanup only runs when the last reference goes. A test should check that the pixels, the fill colour and the PNG bytes are unchanged, and that a canvas can be destroyed without leaking or double-unmapping.